Tool mounting during a run still takes its cutting pitch from the global current stock (the CurrentStockIndex slot) instead of from the stock the run actually cuts. A run object already carries its own session, program and stock, so two runs, or a run whose stock is not the globally selected one, can derive their tools at the wrong pitch. The same happens in the mounted-tool interference passes. Tool derivation should follow the stock of the run or pass doing the work. With no stock, the pitch should still come out as 0. This lets runs be independent of global stock selection.

Today MountToolForStepping takes only the session and a tool number. It looks up the stock itself through CurrentStockModel. That helper reads CurrentStockIndex, bounds-checks it against kStockModelSlots, and passes the pitch when nx is non-zero and 0 otherwise. The mounted-tools code has its own CurrentStock and StockPitch, and StockPitch does not even bounds-check the index. So a RunCutting whose RunRequest names a different stock derives tools at the wrong grid. The block loop's mountTool hook also receives cutting and reports as separate arguments, with no way to pass a stock.

I give MountToolForStepping an explicit const StockModel* and put the pitch rule in one place, ToolDerivationPitch, which returns 0 for null. The other option would be to keep the global lookup and swap CurrentStockIndex around each run. That brings back exactly the hidden shared state that a per-run request is meant to remove, and it could not work for runs on other threads. Rather than add a fifth parameter to the hook, I change mountTool to take the BlockLoopState itself. I add a stock field to that state beside cutting and reports, so the loop carries everything a mount needs. The fallback path in MountWith passes loop->stock too. When a puller leaves stock null, the pitch is 0, which matches the old behaviour for a missing stock.

Other things change with this. SetUpRun (the new name for StartRun) fills run.loop.stock from run.request.stock. MountTool reads cutting and reports from the loop. In the mounted-tools passes, MakeCurrent takes the pass's stock, and CheckStructuresAtStep probably needs the stock too. Any other pullers of the block loop, and every caller of MountToolForStepping, need a look so they pass their own stock rather than null by accident. The header comment also has to stop naming DefinitionFiles.ncProgramFile and StockModels[CurrentStockIndex] as the program and stock, and describe the run's request instead.

Tests should pin down three things. First, two runs in turn, each with its own stock, each mount tools at their own stock's pitch, with no effect from CurrentStockIndex. Second, a run whose stock has nx of 0, or a null stock, derives at pitch 0. Third, the alarm-step decision used by the window's runs still records its kinds when the stock is passed explicitly.